When an archive's central directory cannot be used as is (its offset is a few bytes off, for instance) and we recover the entries by walking the local headers, any entry written in streaming mode breaks the recovery. Its local header leaves the sizes at zero and puts them in a data descriptor after the data, so the walk loses its place and every entry after it is missed. Recovery should find where such entries end, with or without the descriptor's signature. An entry whose end cannot be established should fail when extracted, and the entries after it should still be recovered.

Today CollectLocalHeaders reads a local header and computes the next one's position as the data start plus the extra field, plus kDataDescriptorSize when the entry has a descriptor, plus CompressedSize. For a streamed entry the header's sizes are both zero, so that position lands just past the start of the data. ReadLocalHeader then probably fails there and the walk stops. The streamed entry is also recorded with zero sizes, so extracting it would read the wrong bytes.

The only information left is the descriptor itself, so I search forward from the data start for it, byte by byte, keeping the last 16 bytes in a window. With its signature, a candidate is accepted when its compressed size equals the distance covered. For stored data I also require that the uncompressed size matches and that the CRC equals a running CRC of the bytes before it. Without the signature, a 12-byte candidate is accepted only for stored data, and only when both sizes equal the distance and the CRC matches. For compressed data, twelve arbitrary bytes cannot be told apart from real data, so I do not guess. I keep two running CRCs, one lagging 16 bytes and one lagging 12, so each position costs constant work. The search gives up as soon as the window ends in a local header signature. That keeps a run of undelimited entries at one pass over the file, not one pass per entry. On success the entry takes its CRC and sizes from the descriptor, and the stream is left just past the descriptor, which is where the next header should begin. I call ui_.ProcessMessages every 10240 bytes when settings_ ask for it, since the search can cover a large file.

I could have had the walk jump straight to the next signature and skip delimiting altogether. That would keep later entries, but it gives no sizes and no way to verify them. Instead, an entry that cannot be delimited is still inserted into master_, and its pointer goes into a new set, undelimited_. The walk then seeks back to the data start and looks for the next signature, which means I split the signature search out of FindFirstLocalHeader into FindLocalSignature. If that seek or search fails, the walk ends. Delimiting happens before the master_->Find check for repeats, because that check needs the final record.

The set has to be kept consistent in a few places. FreeLists clears it. MergeIntoScanned erases the entry once a central directory record has been assigned to it, because the directory then states the sizes. A public SizeKnown lets Extraction::ResolveTarget set dataError for entries whose end nothing states, so they fail instead of writing garbage. I key the set by pointer, so the pointer has to be taken before rec.release().

There are some edge cases to handle. A negative CompressedSize still ends the walk before any of this runs. The signature check for the next header only starts once at least four bytes have been read, so the four bytes compared all come from the data. Entries that have a descriptor but nonzero header sizes keep the old arithmetic.

The test builds an archive with a central directory shifted by 3 bytes. It holds a stored entry with a signed descriptor, a plain entry, a stored entry whose descriptor has no signature, and a deflated entry with a signed descriptor. Testing it should report no errors, and extraction should reproduce every file exactly. A second archive gives the first entry a wrong descriptor CRC and a directory offset pointing elsewhere. Extraction should then exit with status 2, name first.txt in the error output, not create first.txt, and still extract second.txt.